The prescription workstation has no medication-safety checking. A doctor can pick drugs, repeat an earlier visit, or print a prescription without any warning about risky combinations. We want safety prompts that can be switched on in settings, shown on the main window just under the prescription sheet. Where a check fails, the workstation should be able to hold back a drug pick, a repeat, or a print. Prescribing errors reach patients, so catching them before they are printed matters.

The main window header today declares the window's helpers: the editor, printing, session, reports and dictionaries. Each one is exposed through a const accessor and held as a nullptr-initialised pointer. Its WindowLayout namespace puts the bottom button row at a fixed kBottomRowTop of 9840 and fixes the window height at 10275. I need a new SafetyGuard helper. It sits beside the others, is forward-declared, is held in m_safety, and is reachable through safety() so the menu handlers and the editor's pick gate can consult it. Following the existing pattern is better than bolting the checks onto PrescriptionEditor or PrintActions. Printing, repeating and picking all need the same guard, and one owner keeps the settings refresh in one place.

The safety strip needs vertical room under the sheet, outside the paper form, so it never prints. I am adding kStripTop 9810 and kStripHeight 300. I then derive kBottomRowTop from the strip with a 30 twip gap, and kHeight from the bottom row plus a 60 twip margin. Deriving them, rather than editing the hard-coded numbers again, keeps later changes to the strip from leaving overlaps. The settings dialog grows too, by a separate frame of check boxes. A test should check that the strip ends above the bottom row and that the window is tall enough to contain that row.